The test file's formatting has drifted from the project's formatter style. The expected-bytes check in the GoodsByCodeLayout register frame test is wrapped in a way the formatter would not produce. It should be reformatted so a formatter run leaves the file unchanged and the diffs that follow stay clean.

Right now the EXPECT_EQ in GoodsByCodeLayout breaks its byte list across two lines. It puts f.back() alone on a continuation line under the opening brace. The formatter prefers to break right after EXPECT_EQ( and put the whole comparison on one indented line. That fits within the column limit, so the current layout probably just predates a formatter pass. I only rewrap it. The expected bytes stay the same: start byte 0x02, 0x30, length 0x0D, 0x07, 'p', code 0x39 0x30, zeros, quantity 0xDC 0x05, and the trailing f.back() check byte. So does ExpectWellFormed(f).

I don't hand-tune the wrapping some other way, because the point is to match what the formatter emits. Anything else would be rewritten on the next run. Nothing else in this function needs to move. Other test files may need the same treatment, and I should check them with the formatter. The existing assertion still pins the behaviour, so no new test is needed. The only thing to verify is that the test builds and passes as before.